The organiser's tests cannot check that an abandoned search attempt leaves the run model exactly as it found it. Its entries and per-subject and per-course counts should be comparable before and after a try, so that a rollback that leaks state is caught.

The test helpers build a course and call Prepara to load it into an Organizador. After that, the tests have no simple way to compare the organiser's live state at two moments. An abandoned attempt is meant to undo every entry and count it touched. If it misses one, the error only shows up later as a wrong result. I want a snapshot of the meaningful state: the first NClaves entries of Claves, then for each of the NAsigCurs subjects its AlumDivGrupo, ConDivGrupo and AlumDiv, then the first NCursos of EstadosCurso. A defaulted operator== lets a test assert equality directly.

I leave out the search's scratch matrices on purpose. They may legitimately differ after a rollback, so including them would give false failures. Copying the whole Organizador and comparing it would run into the same problem. Slicing by the N counts keeps stale slots beyond the live range out of the comparison. For the defaulted comparison to compile, ClaveAlumno, Matriz and EstadoCurso probably need their own equality operators, which I still need to check. A test should snapshot before an attempt, force it to be abandoned, and then assert the snapshot is equal.